When a query returns a huge value in a cell, such as a multi-megabyte JSON document, a group_concat or a log blob, the result list stalls for seconds on every repaint. The same thing happens in the spotlight label under the list and on the "Item Details" page. Such a value should show only its beginning and its total length in characters, so the window stays responsive. Copying, exporting and the record set itself must still use the whole value.

Right now the model's data() returns cellText, the whole value as text, for both DisplayRole and EditRole. Every paint of a cell holding megabytes therefore converts and lays out megabytes of text. The spotlight label and "Item Details" show the same whole text. The copy commands, export and the record set are the parts that really need the full value. Only the display needs shortening.

I'll split the roles. DisplayRole gets a shortened text, and EditRole and cellText keep the whole value. The shortening works on the raw UTF-8 via rawValue, not on an already converted QString, because converting the entire value first is exactly the cost I want to avoid. The cutoff counts characters, meaning code points, not bytes. If the value has no more bytes than the limit, it cannot have more characters either, so it comes back whole right away. Otherwise I walk bytes, treating any non-continuation byte as the start of a character, and stop where character limit+1 starts. I count the rest without converting it and convert only the prefix. The length comes first in the prefix text, "(N characters in all; the first 10,000 follow) ", so it stays visible in a narrow column or on the label's first line.

Edge cases the test should pin: exactly 10,000 ASCII characters shown whole, and 10,001 shortened. 10,000 three-byte "€" are over the byte limit but still whole. Four-byte characters count once each, even though each takes two UTF-16 units. CR/LF count as two characters. The test should also check that the whole value is still what the commands take. The view's label and "Item Details" page should use shownCellText, with the label set to plain text. That view code still needs a look.